The whole-sync tests save a picture of the sync window as a user would see it, but nothing checks what the picture actually holds. It can come out blank, half drawn, or missing the window's main elements, and the test still passes. Each picture should be checked against the elements that state is meant to show, and the test should fail with a clear message when it falls short.

At present, `WholeSyncTest::screenshot(name)` waits for the shown view to settle, grabs that widget and saves the grab as a PNG named after the test suite, the test and the picture. Settling only says that the page stopped changing. It says nothing about whether the header or the device image were drawn. The other sync tool and the layout tests are getting a shared web-side check, `ScreenshotCheck::take`. It takes the page, a grab function and the selectors that must be visible, waits up to the settle time, and returns the picture together with a list of problems. I'll use it here as well so every suite judges pictures the same way.

The function gains a `shown` list of selectors, and the caller says what each state must show. The view is now cast to `QWebView`, because the check needs `view->page()`. A non-web view, or none at all, still returns an empty string. The saved file is the checked picture itself, not a second grab, so what is judged is exactly what lands on disk. An `EXPECT_EQ` of the problems against an empty list gives a non-fatal failure that names the picture, and the file is still written for inspection. Callers of `screenshot` need updating to pass their selectors, and the header declaration changes to match. I should look at whether any caller passes an empty list, since that would check nothing.